When a matching USB device is plugged in but its device node cannot be opened for lack of permission, the link gives no useful hint. It should log one warning per search. The warning names the device as a DODOR-Adevar that cannot be opened and points to a udev rule. This scenario needs a test through the fake USB bus.

The fake bus in plug() writes a umockdev record for each device with dev, speed, bConfigurationValue and descriptors attributes, but no product attribute. The warning has to say the device "is a DODOR-Adevar", and that is probably known from the product string, which the link may read from sysfs when it cannot open the node. So I add a "product" attribute filled from spec.product, placed before the descriptors line, with spec.product inserted at the matching spot in the format arguments. The link-side code that reads this attribute and emits the warning still needs a look.

To deny access in a test, I chmod the device node to 0. The node sits under the testbed's root, not the real /, so the bus needs a root_dir() accessor. It wraps umockdev_testbed_get_root_dir and g_frees the returned string. Root ignores mode bits, so the test runs only as root. It drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH on the link's thread alone. It checks that the warning appears exactly once, that it mentions "udev rule", and that no interface is claimed.